The grammar smoke test declares its own extern "C" prototypes for every tree-sitter grammar entry point (rust, python, cpp, javascript, typescript, tsx, bash, powershell, yaml) and calls them directly. That copies knowledge that belongs in the library, so the list can drift from what the production code actually links and selects. The test should get each grammar through the project's shared grammar registry, the same way production code does. The cases, sources, expected root kinds and parse checks should stay as they are.

Right now the test file opens an extern "C" block with nine prototypes such as tree_sitter_rust and tree_sitter_yaml. Each GrammarCase stores a function pointer, and the loop calls c.language() before handing the result to ts_parser_set_language. That works, but the test is the only place that repeats these symbol names. If a grammar is renamed or dropped from the build, or production code selects a language some other way, the test either breaks for reasons that have nothing to do with parsing or keeps passing while the real lookup is broken. I want the test to go through the same path production code uses.

The plan is to include grammars.h, which I expect to expose a quorvane::GrammarLanguage enum and a quorvane::tree_sitter_language function that maps an enum value to a TSLanguage pointer. The language field in GrammarCase becomes a GrammarLanguage instead of a function pointer, and the loop resolves it with quorvane::tree_sitter_language(c.language). I could have kept the function pointers and just moved the prototypes into a shared header. That still ties callers to raw C symbol names, though, and does nothing to test the mapping itself. Using the enum means the test checks the mapping every caller depends on. I still need to confirm that grammars.h exists with these exact names (Rust, Python, Cpp, JavaScript, TypeScript, Tsx, Bash, PowerShell, Yaml), and that the test target links the library that defines tree_sitter_language.

There are some edge cases to watch. Tsx and TypeScript must map to different grammars, or the JSX source will fail to parse. Yaml has to give a "stream" root, and Python a "module" root. The enum may get more values later, so the mapping should return a valid language for each value, and this table should probably keep one row per enum value. Nothing else in the loop changes: it still asserts that ts_parser_set_language succeeds, that the tree is non-null, and presumably checks the root kind and that the tree has no errors.

For each of the nine languages the test should pin down three things: the enum value resolves to a language the parser accepts, the sample source parses, and the root node kind matches the expected string. With those checks, a mismatched entry in the mapping fails under its SCOPED_TRACE label.